Several overrides in the FaultyFileSystem test double chain the fault hook and the real filesystem call with the comma operator on a single line. This reads like a typo, trips up reviewers, and can be flagged by comma-related compiler or lint checks. I want these overrides written as ordinary sequential statements, with the hook running first exactly as it does now, so the test helper stays easy to read.

Today ChangeDrive, ChangeDirectory, ReadAt and WriteAt each do their work in one expression: Run with the operation name and path, then a comma, then the DiskFileSystem base call. The built-in comma operator evaluates its left side first and discards the result, so the hook in the before map already fires before the real operation, and an exception thrown from the hook skips the base call. The trouble is only how it reads. The comma looks like a slip for a semicolon, and it invites warnings. If Run's return type ever overloaded operator comma, the order guarantee would also be less obvious. That return type probably needs a quick look, though it is most likely void.

I'm splitting each of these four into two statements: first Run, then the base call. ChangeDrive also moves from one long line to a normal body. Order and arguments stay the same, so this is not meant to change behavior. Copy and CopyRange still use the comma form, so the file will stay mixed until they get the same edit. The existing tests that register hooks should still pass without changes. The key things for a test to pin down are that a hook registered for "ReadAt" or "WriteAt" runs before the disk access, and that a throwing hook leaves the underlying file untouched.